The form shows its captions, readouts, accessible names and the information text in Italian only. We want the same window available in other languages, at least English, and switchable while it runs, so people who don't read Italian can use it and hear it through a screen reader. Every translated caption still has to fit the box the layout gives it, in whatever font the window ends up with. The two labels that wrap must still wrap inside their boxes. The Italian texts must stay exactly as they are today.

Today each control entry in the layout table carries a single caption string, and the Form1 tests read it directly. The placement test compares each widget's caption with qstr(entry.text). The fitting test walks every QLabel and QPushButton once. It checks one-line captions against the metrics of the window font. For the two names in form::TWO_LINE_LABELS it requires word wrap, requires heightForWidth to stay within the label's height, and requires that height to exceed one font line. All of that assumes one language.

Once entry.text holds a caption per language, the tests have to say which language they mean. The form is built in Italian, and the placement test runs before any switch, so it should compare against entry.text.italian. The fitting test is where a translation can actually break things. English words can be longer than Italian ones and overflow a button. So I wrap the whole label-and-button check in a loop over form::LANGUAGES, call form->showInLanguage on each, and add a trace with form::codeOf so a failure names its language.

One assertion can't carry over unchanged. "Needs more than one line" holds for the Italian wrapped labels, but a shorter translation may fit on a single line and still be correct. So I keep the strict check for Italian only. For every language I still require word wrap, that the needed height fits, and that exactly two labels are treated as two-line. I considered dropping the check altogether. That would let the Italian layout lose its wrapping without anyone noticing, so it stays, limited to Italian.

The fitting test measures with form->font(), and the window picks that font once, from the Italian captions. This test therefore only shows that the other languages fit the font chosen on this platform. The window-font tests are where the broader claim probably belongs: that every language fits every font the window might choose across platforms and DPIs.

Elsewhere, Form1 builds its widgets through form::in(language_, …). The accessibility table and the information text become per language too. Helper code that builds plain controls should pick Italian explicitly. The accessibility test should compare names and descriptions per language. There is one ordering risk: leaving the form in English after the fitting loop could affect later tests in the same fixture. Each TEST_F gets a fresh form, though, so that's probably fine. Still, it's worth checking that showInLanguage relabels existing widgets rather than rebuilding them, because the test keeps using findChildren after each switch.